The machine-readable output of an update run is built with our own small JSON class, and the history file uses the same class. Its output and parsing should not be trusted for arbitrary text, such as messages and details that come from devices or files. The rate in progress lines is printed as a rounded floating-point value, not as a whole count, and nothing defines what it becomes when the rate is not finite. I want every line to be valid JSON whatever the texts hold. Rates should be whole numbers of bytes per second, or null when no sensible value exists. Scripts reading the stream depend on this.

Today the JSON view builds each line with our own Json type through `set`, walks members with `members()`, and prints with `dump()`. The history reads and writes records with the same type. Since the history is moving to nlohmann's library, this view should use it too. Keeping two JSON implementations side by side makes no sense, and the view takes its device-state object straight from `HistoryRecord::toJson()`, so both have to be the same type. Most of the work here is mechanical: `set` calls become subscript assignments, the member walk becomes `items()` with `key()` and `value()`, and `dump()` becomes the shared `jsonLine` helper the history uses. Whatever escaping and one-line formatting that helper settles on then holds for both outputs. I still need to check how `jsonLine` handles text that is not valid UTF-8.

The rate is the one real behaviour change. `std::round(snapshot.bytesPerSecond)` leaves a double. Depending on the serializer, that comes out as something like `1234.0`, in exponent form, or, for NaN and infinity, as something that is not JSON at all. Every other count in the line (`bytesDone`, `bytesTotal`) is an integer, so the rate should be one as well. I plan a small `wholeRate` helper. It returns `std::llround` of the rate when its magnitude is below a bound, and null otherwise. I set the bound at 2^62: far beyond any rate a link could reach, and still well inside what `long long` holds, so `llround` never overflows. I write the test as `!(fabs(x) < bound)` on purpose, because NaN fails every comparison and must land in the null branch along with both infinities. A negative rate within the bound is still passed through as an integer. I am not inventing a meaning for it here.

Times keep their current treatment through `seconds()`, which is unchanged: milliseconds rounded and written as a fractional number of seconds. I'm adding a comment stating that, so nobody is tempted to make times integers as well.

In `deviceStateJson` I switch from `operator[]` to `at("deviceState")`. With nlohmann, the subscript on a missing key quietly inserts a null, whereas `at` throws. If the record ever stops producing that member, the failure should be loud, not a silent null in the end line. In `write`, `line["event"]` on the by-value copy would insert null if a line had no event. Every caller sets one, so that risk only applies to future callers.

Key order matters. `write` deliberately places `event` first and `t` second, then copies the rest. Plain `nlohmann::json` sorts keys, which would break that order and change how the stream reads. The `Json` alias probably needs to be the insertion-ordered variant. I need to confirm that where the alias is declared, because the stamping here relies on it. The de-duplication in `tick` compares serialized text, so it also needs stable serialization, which the shared helper should give.

Tests should pin down the following. Every emitted line parses, carries a non-empty `event`, and carries a numeric `t`, which the CLI test now checks with the library's accessors. The end line's `exitStatus`, `sentence` and `deviceState` flags match what the run kept. `bytesPerSecond` is an integer for ordinary rates, and null for NaN, infinity and values at or beyond the bound. Texts with quotes, backslashes and control characters survive a round trip. `event` and `t` lead every line.